Importing a document file that names an existing number only works for stocktaking sheets. Any other type is refused with "只有盘点单可以导入到已有单号", so a script cannot correct a purchase or sale it made earlier. It has to go through the window instead. I want an entry with a "number" to change that document the way the window's 修改 does: only while it is unapproved and with the type's right. The header fields the file gives are set, those it leaves out are kept, and "" or null empties a field. The file's lines replace the document's. Stocktaking sheets keep taking counts onto their existing lines.

Today `importDocuments` sends an object with "number" to `countsOntoSheet`, and everything else goes to `documentFromJson`. `countsOntoSheet` does a lot in one place. It works out the type from the number, refuses anything that is not `stocktaking`, calls `openForChange`, loads the sheet, and merges counted quantities into its lines. `documentFromJson` also mixes several jobs. It creates a fresh document, fills date, memo and header fields, and builds the lines, all in one body. There is no path that loads an ordinary document and applies the file to it. That is the whole reason for the refusal.

My plan is to split `documentFromJson` into a header part and a lines part that both work on a `Document&`. A new-document builder and a replace path can then share them. `countsOntoSheet` becomes a plain "apply counts to this document" step. The number, type, `openForChange` and load handling moves into a new `replacedDocument`. That function applies the header, then either counts onto the sheet or replaces the lines. I considered a separate header parser just for updates. I decided against it: one function with a `replacing` flag keeps the lookups, number checks and `defaultHeaderAmount` identical between create and change, which is what "as the window resolves typed names" asks for.

The semantics differ only where a field is missing or blank. When creating, a missing key, a null, or blank text still falls back to the defaults, as it does now. When replacing, a key the file does not mention must leave the stored value alone, so the loop skips on `!o.contains(f.jsonKey)` in both modes. A null or "" has to reach the setter so the field gets emptied. For number fields that means an empty `QVariant` on null. For looked-up fields the blank text goes to `lookUpField`, which I expect clears the field the way clearing the box does. That is worth confirming. Memo follows the same rule: it is only overwritten when replacing if the key is present. Date was already only touched when given, and an invalid date is still refused.

For lines on an ordinary document I replace them only when "lines" is present. An absent key keeps the stored lines, so a header-only correction works. An explicit empty array clears the lines, and the save will then judge whether that is acceptable. Stocktaking sheets always go through the counting path, as before. If the file also gives "type", it must match the type implied by the number; otherwise it is refused with "单号“%1”不是%2". Without that check, a script could quietly write sale fields against a purchase number. `openForChange` and the load keep their refusals, including "单据不存在！". The approval and right checks stay with `openForChange`, whatever it enforces. The saved-list message for an existing number is still "修改并保存单据".

Nothing outside this file should need to change for callers. `importDocuments` only switches which builder it calls. I should check that the CLI help text or documentation for the import format doesn't still say only stocktaking sheets can be imported to an existing number.

Tests should cover the main cases. Importing a purchase with its number and a new memo changes the memo and keeps the other header fields. Giving "lines" replaces them, and leaving "lines" out keeps them. A field given as "" or null ends up empty after the save. A mismatched "type" is refused. An approved document is refused with the window's message. A stocktaking sheet still merges counts and adds unseen products with their book figures. New-document import must behave exactly as before, with blanks still falling back to defaults.